The main window today has only the queue tree in its lower row. The splitter leaves room for the local and remote file panes, but they never appear. There is also no way to open an interactive connection to a site from the menus. The local and remote file panes should sit beside the queue, and a Site menu should offer Connect and Disconnect. Closing the window must still work while an interactive transfer or listing is in progress: the operation should be stopped and the window should close cleanly afterwards, not hang or crash.

Right now CreatePanes builds only the two log panes and the queue tree, and it hands the queue alone to CSubFrame, which adds it as its single column through AddPane. I'll construct a CLocalView and a CManFtpView in CreatePanes. The remote view needs the manual log so its session output goes there. Both views go to CSubFrame, which links them to each other and lays out the three columns. With that in place AddPane has no caller and can go. Pane focus cycling in MovePaneFocus should also include the two new list controls. The Site commands (Connect and Disconnect) belong in their own CConnectCommands object created in CreateCommands. Its statusText signal feeds SetPathPane, so connection progress shows in the status bar.

The hard part is closeEvent. The interactive client probably runs its operations with a nested event loop, so a close request can arrive while an operation is still on the stack below it. If I go ahead and tear down the window there, the operation returns into destroyed objects. So closeEvent first calls GiveUp on the connect commands, to drop any pending connect. Then it checks m_pRemoteView->IsBusy(). If the view is busy, I set the abort flag on the view, ignore the event, and record m_bCloseWhenIdle. When the view emits operationFinished and that flag is set, I retry close through a zero-delay QTimer::singleShot, so the retry runs after the stack has unwound, not inside the signal. I considered blocking until idle inside closeEvent, but that would nest yet another loop on top of the one already waiting. Deferring is simpler. m_bCloseWhenIdle is reassigned on every close, so a later close that finds the view idle clears it.

After the existing batch-stop logic has accepted the close, I clear the rows of both file views next to stopping m_pCloseTimer. That way they release their item data before the window goes away. This happens only on the accepting path, not when the close is deferred or refused.

Tests should pin down the new Site menu between Download and View, holding Connect and Disconnect. They should also check the accessible names of the new panes, "Local HDD" and "Remote Site". A useful close test would mark the remote view busy and confirm that the first close is ignored and sets abort, then confirm the window closes once operationFinished fires.